The application needs a digital photo frame mode: a slideshow that cycles through images from chosen folders. Whether the mode is on, which folders it uses, whether subfolders are included, the order images are shown in, whether images crossfade, and what to do during blank periods must all persist across restarts. Right now nothing about the frame is remembered, so every launch forgets the user's setup. Without persistence the feature is unusable for a device meant to run unattended as a picture frame.

Settings::load reads the existing options one by one from settingsGroup with typed readers: readBoolEntry and readNumEntry with explicit defaults, and readEntry for strings. It then loads bookmarks and the last-folders list. Settings::save writes the same keys back with writeEntry, then switches to bookmarksGroup. There is no frame state at all, so the frame configuration cannot persist.

I'm following the pattern already used for thumbFileSize, showExtension and showDimension. I'm adding six keys in settingsGroup. "frame" is a bool that defaults to false, so existing users don't suddenly start a slideshow. "frameFolders" is read as a plain string; the folder list is probably serialized by the caller, and how it is split still needs a check. "frameRecursive" defaults to false. "frameOrder" is a number defaulting to 0, probably an enum index such as sequential versus random. "frameCrossfade" defaults to true. "frameBlank" is a string, perhaps a blank-screen time window whose format the frame code will define. I'm placing the new keys before loadBookmarks in load and before setGroup(bookmarksGroup) in save, because that keeps them in the same group as the other plain settings.

Other changes are needed as well. The header needs the members plus getters and setters, and the settings UI and the frame player need to consume these values. The bool readers already pass explicit defaults for an absent key, and an out-of-range frameOrder should be clamped by its consumer. A test should round-trip every key through save and load. It should also confirm that a config missing all frame keys loads with frame off, recursion off, order 0, crossfade on, and empty folder and blank strings.